In popup screens, directional focus moves sometimes wrap to the far end of a row instead of going to the near node just ahead, especially on small displays. The wrap penalty assumes 100 display pixels per GUI unit. The popup should be measured through the camera that actually shows it.

Today cPopupScreenBase::DoNavigation gathers the component nodes into a cLOMAutoNavMove. The scoring underneath weighs nodes ahead against wrapping to the far side, using a screen extent taken from the display size at 100 pixels per unit. The GUI camera shows the same units at any display size, so on a small display (the test uses 180×320) that extent comes out smaller than the row the camera really shows. A wrap then outscores a near neighbour. The measuring side now has a scoped extent object built from a camera, and the collection exposes its scene. So the popup only has to construct one from its collection's scene camera before building the move, and keep it alive through the navigation.

There are edge cases. mCollection may be null, and so may the scene, since GetScene is null before initialisation. In both cases I pass a null camera. A null or perspective camera leaves the extent unset, and the fallback to display pixels applies, so nothing gets worse. Declaring the extent as a local before the move is created means its lifetime covers the whole call and it unwinds on return. The member function is const-correct via const Scene*, though I still need to check that currentCamera is callable on a const scene. I also need the scene header. A test should show that on a small display a popup's left move from the second node picks the first node rather than wrapping.